When one file in a batch render fails, its error message names the file twice: once as a prefix and again inside the error text. An example is "vst2-render: '/x/bad.wav': cannot read '/x/bad.wav' as audio". The message should name the failing file exactly once, so batch error output stays readable.

In renderInChild, a caught exception is reported by always writing "vst2-render: '" plus job.input plus "': " in front of errorText(error). Most of the errors that renderFile throws, such as the one for an unreadable input, probably already quote the path, so the name comes out twice. I don't want to strip the path out of every throw site, because those messages are probably also seen outside batch mode. I also don't want to drop the prefix entirely, because some errors don't mention the file. So I check whether the text already contains the quoted input, and I add the prefix only when it doesn't. The catch is that the check relies on the throw sites quoting the path exactly as job.input with single quotes. A message that prints a normalised or differently quoted path would still end up with the name twice.

The existing test in RenderJobs expects the prefixed form, so I update it. It should expect "vst2-render: cannot read '<bad.wav>' as audio". It should also check that the quoted name appears nowhere else in stderr, by searching again after the first match. The rest stays as it is: exit status 1, the "1 of 2 files failed" line, and good.wav rendered while bad.wav is not.